The main update window acts like a bare dialog. It has no application icon when shown or minimised, and its window menu still offers Size, Maximize and Close. It has no About entry, its controls and background keep default colours, and Help from the app goes nowhere. The window should look and behave like a finished application window.

Right now CUpdateDialog only handles WM_TIMER and its own commands; every other message falls through to CDialog::OnMessage. So the window never gets IDI_APP, and the system menu is the platform default. I'll load the icon once in the constructor and keep it in m_hIcon. The header comment has to say it is shared and never destroyed, since LoadIcon hands back a shared icon. In OnInitDialog I'll set both the big and small icons, and answer WM_QUERYDRAGICON with that same icon. When minimised, OnPaint draws it centred in the client area. I'll put that centring in a free helper, CenteredIconOrigin, so it can be tested on its own.

For the window menu I'll append a separator and About only when IDS_ABOUT_MENU loads non-empty. Then I'll remove Size, the separator before Close, Maximize and Close by position. I'm relying on the standard layout, and the test should check that by comparing against a reference #32770 window's menu. OnSysCommand filters what is left. WM_CONTEXTMENU is swallowed, the WM_CTLCOLOR* messages go to OnCtlColor, and OnDestroy hooks cleanup. The app class has to route ID_HELP to OnHelp.